The boot test fixture can only attach one kind of disk image: a FAT12 image hard-wired as drive D:. That means boot-time pending-rename tests cannot cover an NTFS image, or any image other than drive D:. We want to attach an image made elsewhere under any drive letter, pre-filled with files, so an NTFS boot-rename case can be tested.

Right now AddFatDrive does everything in one place. It builds d.img in the machine folder, opens it with platform::files::OpenImageFiles to write the files into it, and then rewrites the machine config. That config gets an Image backing with written set to "d.img", hostPath set to image_, and the backing stored at c.drives['D']. The image, its name and the drive letter are all fixed, so a test that creates an NTFS image itself has no way to mount it.

I'll split the fill-and-register half out into AddImageDrive(letter, image, fileTexts). It uses the image path and letter it is given instead of image_ and 'D'. AddFatDrive then shrinks to making the FAT image and calling AddImageDrive with 'D' and image_. For written I'll use image.string(), since a caller's image may sit in a scratch folder outside the machine folder, so a bare relative name would probably not resolve. That does change what AddFatDrive writes into the config, from "d.img" to the full path, and I still need to check that config loading accepts an absolute path there.

The new test builds an 8 MB NTFS image as E:. It queues rename, delete and replace pairs, boots, and then checks with NtfsCat that the renames ran and with NtfsIsClean that the volume is clean. Existing FAT tests should keep passing unchanged.